The JPEG save routine currently writes straight to a file path through GDI+. Its callers should instead get the encoded JPEG bytes back and write the file themselves. The quality value and the failure reporting should keep working exactly as they do now.

Today SavePictureAsJpeg takes a file name and hands it to Gdiplus::saveImageToFile. GDI+ then writes the file itself, so any file-system failure surfaces as a GDI+ status. The fake already treats a write failure as status 7. This ties encoding to the file system. The fake GDI+ needs a FakeFileSystem, and the tests have to check whether a file exists. I want encoding to produce bytes only, with the caller owning the write. I don't want to keep the file name and write afterward inside this routine, because the file work would still live in the encoder. So the signature becomes quality plus an output std::string, and the platform interface offers saveImageToMemory.

The session and bitmap handling stays as it is. A null picture still goes in as handle 0, and failures still map to kSaveFailed with the GDI+ status. The header comment needs to say the bytes are the file's content. The fake loses its file-system dependency and returns fixed bytes. The "target directory missing" case no longer belongs here and probably moves to whichever caller now writes the file. Tests should check that the returned bytes equal the fake's output and that quality is still passed through unchanged.